Per-line caches for template data lines are capped by how many lines they hold, not by how long those lines are. A template with very long data lines can therefore make them hold far more memory than intended. Overlong lines should be processed each time instead of being kept, with the same results.

Today DataLinePlans::plan(key) stops adding entries once m_lines reaches kMostLines. After that it only returns plans that already exist. Nothing there looks at line length. takeKind calls plan(key) for any line. replaceMarkers only guards with line.size() < kNoMarker, a bound whose purpose is unclear. Each kept plan is built from the line, so its size probably grows with the line. I'll give plan the line and have it return nullptr when line.size() exceeds a new length limit. Both callers already fall back to the uncached path on nullptr, so putting the check in one place covers takeKind as well. replaceMarkers then no longer needs its own kNoMarker guard. I still need to confirm kNoMarker is not below the new limit before dropping that guard.

A line of exactly the limit is still kept, since only longer lines are refused. A key whose line was once short and now is long takes the uncached path, which gives the same answer. The template handler's parseOnce needs the same length rule for its parsed-line cache. StepRecordings should count events as well as bytes, so a step made of many empty lines cannot grow without bound. Tests should pin that an overlong line yields the same kind and replaced text as the plain functions and leaves the cache unchanged. They should also check that a step of endless empty lines is not recorded, while a later ordinary step still is.